When a skinned window is resized by dragging its border, the window's size limits and any EVENT_SIZING listeners are never consulted, because the drag resizes the window directly. A system frame lets both adjust the proposed rectangle, and skinned windows should behave the same way.

Today resizeByDrag works out the target rectangle from the pointer delta. It moves each edge that the current sizingHit_ code names, keeps at least one pixel of width or height, and hands the result straight to SetWindowPos. Nothing that normally reacts to WM_SIZING sees the rectangle. That probably covers the window's minimum and maximum size handling and the EVENT_SIZING listeners. The fix is to send WM_SIZING to our own window with a pointer to the target before SetWindowPos, then use whatever the handlers leave in it. I prefer this to calling the limit code directly from the drag path, because it sends everything through one route that the system frame already uses. The edge argument can come from sizingHit_ - HTLEFT + WMSZ_LEFT, since the WMSZ_ values follow the same order as the HT border codes. I still need to check that this holds for the corners and that sizingHit_ is always a border code here.

The test should hook a listener on EVENT_SIZING in the right-border drag test. A single drag step should then fire it exactly once, and the existing size checks of 230 by 150 with left at 50 should still pass.